During a rename run the window stays responsive, but the results table is repainted every time events are handled, which costs more than the run itself. Runs should be fast again, the table should still show progress, and jumping to a row must stay correct.

Today the run calls ProcessMessages, and QCoreApplication::processEvents paints RenameGrid every time. I will set a flag while Button1Click runs and let the table paint only on the first call or when kTableRepaintMs has passed, by toggling setUpdatesEnabled. All other events are still handled on every call. After the run, including one that ends with an error, I turn updates back on and invalidate the timer so the next run paints at once. The run test should check that the grid's updatesEnabled is true afterwards.

SetTopRow currently calls updateGeometries before setValue so that newly added rows are inside the scroll range. Probably that is also heavy per call. Instead I raise the scroll bar maximum to rowCount() - 1 when the target is at or above the current maximum. The check uses >= because a value at the maximum would show the last rows, not the requested one. The grid test should then process events and confirm that rowAt(0) is still 149 once the view has laid itself out.